The headers are being sorted into directories such as common and main. This window test still includes them by bare name, so it stops building once the layout changes.

The test also mixes concerns. Besides dialog placement, monitor choice and resize layout, it checks how version numbers are formatted and parsed. The caption check is buried at the end of a version-parsing test.

Wanted: the test builds against the new layout, covers only the window's own arithmetic, and still checks the caption on its own.

The test includes form_main.h, message_box.h and version_text.h by bare name. Across the project these headers now sit under common/ or main/, and other sources already include main/form_main.h and common/message_box.h. So this file should use the same qualified paths. The build's include directories probably need to point at the parent of those directories for the qualified names to resolve, and I still need to check that. It also needs a look for the generated ui header, since the window source now refers to main/ui_form_main.h.

The two VersionText tests have nothing to do with window geometry. MinorNumberPaddedToTwoDigits checks padding cases such as 1.05 and 65535.65535. OfTheProjectVersion checks parsing, where malformed strings fall back to 65535.65535. They belong beside version_text's own code, where I need to make sure they exist rather than lose them. Once they go, this file no longer needs version_text.h. I could include main/version_text.h here and keep them, but that would keep the mixing the file's header comment is about to stop describing. That comment should then speak of "the caption" rather than "the caption's version".

The one check worth keeping here is FormCaption(), because the caption is a property of the window. At present it rides along as the last assertion of OfTheProjectVersion, so a caption failure shows up as a failure of the parsing test. I will give it its own test that pins the exact text "Quarnel Ver1.00". That string depends on the project version, so a version bump is expected to touch this test.